The game has no tutorial guide. New players get nothing that walks them through play. The tutorial's instructor needs to be part of the game. It should start up during loading as its own step, with its own report to the loading screen. It should keep its layout current every frame, and it should get a chance to handle key presses alongside free play and the screens.

Right now RunLoadingTasks starts free play, then the GUI, the animations and the screens, and fires OnStartupLoadingTaskComplete after each one. HandleKey asks free play first, as a special case, and then loops over the GUI, animations and UI subsystems. I want the game to own an Instructor as a member, kept after m_audio because its clocks run below the game's clock. It starts up right after free play with m_clock, under its own profiling label and loading event. Update calls its UpdateLayout once the splash screens are done, so nothing is laid out while a splash is showing.

For keys, I could add one more special-case call next to free play's. Instead I'll put free play and the instructor at the front of the same subsystem array the screens use. The order stays free play, then instructor, then GUI, animations and UI, and the existing null check still covers a missing GUI. That assumes free play and the instructor are GameSubsystems, which probably needs checking. The header also needs a GetInstructor accessor. The game test's loading step count goes up by one task, and it should pin that down.